Every reading a driver publishes costs more than it should on the worker thread. Each publish rebuilds the whole message, re-copying the source id and protocol. It also looks up the buffer's producer lock each time and does a locked atomic add on the statistics counters. High-rate sources feel this overhead. Published messages must stay exactly the same, with no leftover bytes from earlier readings.

Today Driver::publish makes a fresh SensorMessage for every reading. It fills the source id and protocol through c_str() so the copy stops at an embedded zero. It then looks up detail::producer_lock(buffer_) to guard the push and bumps messages_sent_ or errors_ with fetch_add. The serial driver does the same with bytes_read_. I want to keep one message per driver: fill id and protocol once in the constructor, and store the lock reference in the initializer list. The catch is that a reused record no longer starts zeroed. I have to remember the old payload_size, reset it to zero, and memset the tail whenever the new payload is shorter, including a zero-length reading.

The counters are written only by the worker thread, so a relaxed load plus store is enough. Readers still see whole values, and I avoid the locked read-modify-write. A small static count() helper in the header keeps this in one place for subclasses like SerialDriver. The test should publish a long reading, then an empty one, then "short". It should check that every byte past each payload is zero and that every message carries the truncated id and protocol.